Building a sign image frame from text or a picture, with its window and schedule, only works inside the command-line tool. Font choice, point size, window alignment, schedule encoding and drawing onto the dot canvas are all tied to command-line options and to pictures read from a path. A network service that takes commands for signs needs to build the same frames from requests that carry their data directly. The two must give byte-identical frames and the same refusals, and the command line must keep its current options, messages and behaviour.

Today `imageFrame` does everything itself. It makes a `DotCanvas`, starts from `songFont(12)`, swaps in the `--font` family, and accepts `--size` only when it parses, is finite, is above 0 and is at most 1000. Then it draws the text. For `--bmp` it refuses anything that is not a regular file and hands the path to `loadPicture`. It splits `--window` into four parts, aligns X down to 2 and W down to 8 with `alignDown`, and validates the result through `readDotWindow`. `schedule` turns the chosen schedule option into `ScheduleBytes` through `encodeSchedule`. Finally it calls `dotImageFrame` with `getDotData`. None of this can be reached without a `Parsed`.

The fix is to split the work. The command line gathers raw values into a request: the text, the font family, the point size or the picture bytes, the four window strings, and the schedule mode with its start and end. A shared builder, declared in `canvas/imagerequest.h`, does the font, alignment, validation, schedule encoding and drawing, and returns either the frame or a refusal. `readSchedule` then only chooses the mode and the captured A and B and fills the request. "always", or no schedule option at all, leaves the request untouched. So the request's defaults must mean the always schedule, which encoded to all-zero bytes before, and I need to confirm the builder keeps that.

I want the picture passed as bytes, not as a path. A service would receive file contents and have no path to give. So `DotCanvas` gains `loadPictureData`, which reads from a `QBuffer`, and both loaders share `usePicture` so the null check and the RGB32 conversion happen in one place. The command line keeps its regular-file check, because reading a FIFO or a device could block forever, and then reads the file with `QFile`. If the open fails, I report the same "cannot read … as a picture" message as a failed decode, so the user sees no new message. I prefer this over letting the builder take paths, which would tie the service to the filesystem.

A refusal either carries a `fields::Refusal`, which goes through `argumentFor` exactly as the window and schedule refusals did before, or carries no field. No field means the picture would not decode, and I map that to the `--bmp` message. That mapping is only meaningful for a picture request, so the builder should give a field-less refusal only when decoding fails. The size check now compares against `MaxPointSize`, while the message still says "at most 1000". I need to check that the constant is 1000, or the message will lie. The window is still checked for exactly four parts before it is copied into the request's fixed array, so the copy cannot overrun.

Other pieces need to change with this. The builder has to carry over the X-even and W-multiple-of-8 alignment, keeping the rule that a field that does not parse is left unchanged for validation to report. It also starts from the 12-point song font when no size is given, and uses the family only when one is supplied, which means an empty family must mean "keep the default". The `dotcanvas`, `songfont` and `imageframe` includes drop out of this file. The logging categories for the gateway and the broker belong to the service that will use the builder.

Tests should show that the frames are byte-for-byte what the old path produced, for text with and without `--font` and `--size`, for a BMP, and for each schedule kind. They should cover a window with an odd X and a W that is not a multiple of 8, out-of-range window and schedule values giving the same argument text as before, a size of 0 or above 1000, a path that is not a regular file, and bytes that do not decode as a picture.